When the program makes a shortcut to itself on the desktop or in the applications menu, the launcher carries no icon. It should show the program's icon: the suite logo from the System folder when that exists, else a themed icon named after the executable. Users then recognise it at a glance.

Today CreateShortcut passes only the folder, name, target and working directory to CreateLauncher, so the .desktop file it writes has no Icon line. AssociateWith already sets an icon for file-type registration, but it uses only the executable's base name as an icon-theme name, even when the suite ships its own logo. I want one helper that picks the logo from TAppDataCore::AppSysDir() if Velora.png is there and otherwise falls back to the base name. Both CreateShortcut and AssociateWith can then use it and stay consistent.

The icon should be given only when the shortcut points at our own program. I will compare absolute file paths against ProgramPath(). A shortcut to /bin/sh must not wear our logo, so it gets an empty icon. CreateLauncher needs a new icon parameter and probably needs to skip the Icon line when that is empty; I still need to check this. The test should check that the desktop launcher contains a full "Icon=" line equal to the logo path or the base name, using the same fallback rule as the helper.